When a database is updated with the persistence support, a relation that points to a master table's ID alone is skipped completely. It is not created, which is correct, but it is also not dropped. A database that an earlier build made without the support still keeps that foreign key on ID, even though the tables' keys move to CLASS and ID. Such a relation should be dropped while still not being created.

Right now, in ComputeTableRelations, when options.ForPermaObjects is set and the relation's MasterFields trimmed equals "ID" ignoring case, the loop adds the MsgRelazioneSuSoloId warning if create is set. It then does `continue` unconditionally, so ComputeRelation never runs for that relation. That is fine for a fresh build. For an update of a database built earlier without the support, though, the foreign key on ID is probably still there. It depends on the key on ID that the tables lose, so it has to be dropped. Skipping it leaves it in place.

I'll compute an idAlone flag once. The warning stays under idAlone and create, as before. The loop skips only when idAlone holds and drop is false. Otherwise it calls ComputeRelation with drop unchanged and create replaced by create && !idAlone. That way the drop path runs and nothing is created. The other choice is a separate drop-only call inside the special case, but passing the masked flags keeps one call site. The case where both drop and create are false for an ID-only relation still ends at the skip. Tests should check three things. A fresh persistence build gives exactly one warning and no CUSTOMER_ID foreign key. A database first built without the support and then rebuilt with it loses CUSTOMER_ID; the new OrderForeignKeys helper, which reads isql-fb's SHOW TABLE output, probably serves for this. The script carries no statement that creates the relation.